The import readers for Dexcom Clarity CSV, LibreView CSV and Nightscout JSON are hard to follow. The timestamp type and its helpers use the vague name "stamp", and each reader looks up the basis, bolus and carbs entry types by matching strings at runtime. The readers should say plainly that the time belongs to a reading and refer to the entry types directly. Imports should behave exactly as they do now.

Each reader holds its parsed time in a `Stamp` that is filled by `parseStamp`, `instantStamp` or `dateTimeStamp`, then passed to the sink's `glucose`, `glucoseText`, `amount` and `amountText`. The shared header describes the struct as "a timestamp as written", which can be ambiguous until the whole file is seen. The word "stamp" does not say that, and it also collides with the LibreView `Columns::stamp` field. I am renaming the struct to `ReadingTime` and the helpers to `parseReadingTime`, `readingTimeOfInstant` and `readingTimeOfDateTime`. Local variables and the column field become `when`. The CSV readers also compute `basis`, `bolus` and `carbs`, and the Nightscout reader `bolus` and `carbs`, through `typeIndex(u"Basis")` and similar calls. That is a string lookup, and a typo there would only show up at runtime. Named constants `basisType`, `bolusType` and `carbsType` replace these calls.

The sink's other declarations, its implementation and any test code that names the old identifiers still need a look. The constants must equal what `typeIndex` returned for those names, or doses and carbs will be filed under the wrong type. That is the one way this change could alter behaviour. A test should assert that each constant equals its `typeIndex` result. It should also re-import small Dexcom, LibreView and Nightscout samples and check that the times, the glucose values (including "High"/"Low" mapping to 400/40) and the amount types come out unchanged.